When the command-line tool runs over an SSH login that has no desktop session, Qt prints a warning about a missing runtime folder on every run. That text mixes into the command's output and clutters it. The CLI output should contain only what the command itself prints. Anyone who needs those messages should still be able to turn them on through QT_LOGGING_RULES.

At the moment main() installs a single filter rule, "namorix.*=false". That silences the core's own logging categories, which belong in the app's log and not in a command's output. Qt's own messages are not covered. The runtime-folder warning comes from Qt when no session is running, probably through a qt.* category or the default category, so it still reaches the terminal on every SSH login.

I could special-case the runtime-directory problem, for example by setting an environment variable before Qt looks for the folder. But Qt can emit other warnings the same way, and the existing comment already treats logging as out of place in this tool. So I'll extend the same filter string with two more rules, "qt.*=false" and "default.warning=false", and update the comment to say why. Rules set through setFilterRules should still let QT_LOGGING_RULES override them, and I'd like a check that confirms this. The default.warning rule also hides plain qWarning calls made without a category. I need to check whether any command relies on those to tell the user something. A test should run a command without a runtime folder set and assert that nothing beyond the command's own output appears.